While a room's match is in front, the live backend gets no servicing at all. The lobby connection and the room's server and client links can sit idle long enough to time out. These links should stay alive for the whole match so players aren't dropped when it ends.

Right now ServiceLive only does anything when Backend() is g_live itself. Once the room's match takes over as the front backend, g_live->Service() stops being called. That means online_->Service(NowMs()), server_->Service() and client_->Service() are never pumped, so nobody answers pings or sends keepalives and the peers drop the links. I can't just call the full Service() in that state, because ServiceServer and ServiceClient also process what the room says. That handling belongs to the lobby view and shouldn't act while the match is running.

So I'm adding a narrower KeepLinks() on CLiveBackend. It pumps the online link and whichever of server_ or client_ exists, and it leaves the room's traffic for the next real Service call. ServiceLive returns early when g_live is null and otherwise picks Service or KeepLinks. One thing still needs a look: whether server_->Service() or client_->Service() queue messages without bound while they go unread. A test should pin down two things: the links survive a long match, and room messages are only handled after the live backend is back in front.